The weight list only records each item's weight, price and cost. Users who paint or coat steel also need the outer surface area of each item, plus a total. Saved lists should keep the surface area, and older saved lists must still open.

Today the list has eight columns: number, name, size, quantity, weight, price, cost and time. The saved file has six fields per row, so a calculated surface area is lost as soon as the item is added. I want a surface column in square metres right after the weight. It stays empty where the calculator knows no surface, so the row's squareMetres is optional rather than zero. I'll also add a TotalSquareMetres sum that treats missing values as 0. I'm placing the column right after kWeightCell, which still keeps kWeightCell at 4. The price, cost and time cells each move one place to the right.

Because kColumnCount changes from 8 to 9, the titles and the window's width table both need one more entry. Anything else that indexes cells by position probably needs a look. The file format gains a seventh field. Files written before this change have only six fields and must still load. A test should cover several cases: a six-field file loads with no surface, a seven-field file round-trips both an empty and a numeric surface, and any other field count is rejected.